Some lines in the sources run past the column limit the project's formatter enforces. One of them is the missing-folder check in ConfereSaida, and several test assertions run long too. I want them wrapped to the limit so the formatter check stops flagging them and diffs stay readable, with no change in behaviour.

ConfereSaida checks the --saida path. It rejects a folder, then derives the parent folder, using "." when there is no parent. It throws if that parent is not a directory, or if access with W_OK | X_OK fails. The "does not exist" check sits on one line with its throw, which goes past the line limit. The "cannot be written" check beside it already puts its throw on a second line. I only break the long line the same way, so the condition, message text and order of checks all stay as they are. I do not restructure the function, since the aim is only to satisfy formatting.

The test files have the same kind of overlong lines: EXPECT_TRUE or EXPECT_THROW calls with trailing messages, and long SQL literals. Those get wrapped, and the SQL is split into adjacent string literals, which keeps each statement's text the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files clean.